Converting a very large worksheet holds all of its cells in memory at once, even when the rows are handed on in order and never looked at again. Memory should stay bounded to a few blocks of the sheet, so that huge workbooks convert without running out of memory.

The cell store keeps rows in 256-row blocks held in blocks_. It frees nothing until the whole store goes away, and MemoryUsed simply sums the block header size and the capacity of every live block. A reader that streams a sheet's rows to a consumer, like the new row-stream thread, therefore keeps the whole sheet resident even after each row has been handed over. I want a way to drop the blocks that lie wholly below a given row, with their rows and cells reading as missing afterwards. A block can only go once all 256 of its rows are behind the cut, so the end index is row >> 8, clamped to zero for negative rows and to blocks_.size().

The block currently selected in block_ is referenced by manager_, so before resetting it I must call SetBlock(nullptr) and set block_ to -1. Otherwise the manager would point at freed memory. Row iteration could also be sitting inside a freed block, so iterRow_ goes back to -1. Releasing blocks that were never allocated is a no-op. A test should check four things. Calling with a row inside a block keeps that block. Calling with row 512 frees blocks 0 and 1 and lowers MemoryUsed. Reads of released rows come back as missing. Writing a later row still works after the selected block was released.